Listing a server folder makes a separate round trip over SSH for every step: the listing command, the conversions, the fetch and the cleanups. On slow links this makes directory listings sluggish. The listing's steps should go to the server together, in as few exchanges as possible, while keeping the same results and the same error reporting.

Right now each RunCommand goes through ConRiconnessione to Connessione::Esegui. That builds one script with a marker, sends it and waits for the marker before returning. FetchFile then opens SFTP on its own. So one listing costs one wait per command plus the SFTP setup. The commands in ElencaCartellaServer only need to run in order. The caller needs results only from the fetch and at the end. So I'll add IniziaGruppo/ChiudiGruppo to RemoteHost, with empty defaults for other hosts. In RemoteHostSsh, a map gruppi_ keyed by host collects the queued commands. They are flushed through a RunCommands helper in one write, either together with the next fetch or at ChiudiGruppo. Per its header comment, the fetch (a small file) then comes through the shell.

I'd rather batch at the shell layer than make each command non-blocking. That way failures still surface at a point where the caller is waiting. Edge cases: if a queued command fails, the error appears at the flush, not at that command's own call, so the error messages need a check. Reconnection must not replay commands that have already run. A group left open after an exception must not leak into the next listing, which is why ChiudiGruppo goes inside EseguiPasso. The test double forwards both calls to the real host. A test should pin down that a whole listing makes one exchange, and that the fetch sees the files the queued commands wrote.